Every call to the message printer passes a bare integer level, so 0 means error, 1 means notice and 2 means normal command output. None of this can be seen at the call site. The query commands (dims, time, file, files, ctlinfo) and the file-open, descriptor-parsing and define code all depend on remembering what these numbers mean, and a mistyped number still compiles. The levels should be named and checked by the compiler. Every message must keep the same text and the same level it has today, so output and any filtering by level stay exactly as they are.

Right now this file's query handlers print everything through kaprnt and kaprntf, with a leading integer. pick_file and the "No files open" and "No Files Open" paths in kaqdims and kaqtime use 0 for their failure messages. The real answers use 2: the default file number, the fixed or varying lines for X, Y, Z and T, the file title, descriptor and binary lines, the variable listings, and the whole ctlinfo dump. In the open routine, level 1 appears only for the interpolation notice. So there are three levels in use, and I can only learn their meaning by reading enough calls to spot the pattern.

The problem is the level parameter itself. It is a plain int, so nothing stops someone from writing 3, or swapping 0 and 2, and getting a message routed wrongly with no complaint from the compiler. I want a scoped enumeration with three named values, error, info and result, and kaprnt and kaprntf should take that type in place of int. A scoped enum does not convert from int. Once the signatures change, every remaining numeric call becomes a compile error, and the build lists exactly what I still have to convert.

I could add named integer constants and leave the parameter as int. That would help readability but not checking, because a stray literal would still compile, and that defeats the point. A #define has the same weakness and also leaks into every translation unit. The enum class costs nothing at runtime, and the calls stay short enough.

The main thing to get right is the mapping: 0 becomes error, 1 becomes info, 2 becomes result, with no exceptions. Some existing choices look inconsistent, but I keep them exactly as they are:
- kaqfiles prints "No files open" at result level and returns 0, while kaqdims prints the same text at error level and returns 1.
- In the descriptor parser, the "Was expecting %i records" follow-up stays at result level even though the line above it is an error.
- The "TDEF with %nodim% ... resetting to 1" warning stays at error level.

Changing any of these would alter behaviour, and that is not what this work is about. The multi-line cases need the same care, for example the ctlinfo levels listing that breaks lines after the 8th value and every 10th after that. Each fragment must keep the same level so the pieces still come out together.

Beyond this file, the declarations and definitions of kaprnt and kaprntf must change, along with both overloads in use: the const char* one and the std::string one used with concatenated messages such as the invalid QUERY argument text. The open routine, the descriptor parser and the define code also need their calls converted. The printer's body probably switches or compares on the level, for quiet modes or routing to stderr, and that logic needs a look to confirm it gives the same result for each named value as it did for its number. If anything outside these callers passes a level through, such as a scripting bridge, it needs the same conversion.

A test should run each query command, successfully and in failure cases, and check that the printed text and the reported level for every message match the old output. Good cases are a bad file number in QUERY FILE, QUERY DIMS with no file open, and a full ctlinfo dump of a gridded file with non-linear levels. A separate check can confirm that passing a plain integer no longer compiles, which protects the point of the change.